Running all saved searches at once is slow because each search waits for the previous one's fetch to finish. The window also either stalls repainting or repaints too eagerly while results come in. We want Execute All to fetch ahead of the row being worked on. It should respect sites that ask to be left alone for a while, for the rest of the session. It should keep the list responsive and visibly updating without redrawing more than needed.

Today the window runs searches one at a time and records each result through noteRun, so Execute All is strictly sequential. I want a helper, FetchAhead, that starts fetches for upcoming rows while the current one is processed. The window keeps that helper for the run, along with a list of what was planned: a QPersistentModelIndex for the row, an id, and the address at planning time. It also keeps m_turn for the row whose turn it is. Persistent indexes matter because the user can delete or edit rows mid-run. dropStalePlans(first, last) handles that. It walks the rows in that range and cancels any planned fetch whose row vanished or whose stored address no longer matches, so a stale prefetch is never applied to the wrong search. Sites that signal backoff should stay paused across runs, so a HostPauses member lives on the window for the session rather than per run.

For painting, I collect the rect of each written row into m_unpainted. showRows then paints that region and pumps events. When the paced flag is set within a run, it limits this with m_sincePaint to at most once a display frame, instead of repainting on every row. Tests should cover deleting or re-addressing a row mid-run, a paused host being skipped on a later run, and the final rows still getting painted when a run ends inside a frame interval.